The painting sources don't match the project's formatting rules. Several declarations and calls run past the line-length limit, and one include block is out of order. I want them brought into line so a formatter check passes cleanly, with no change in how cells or pages are drawn.

In this file, the `PaintCell` signature and the `painter.setPen` call that picks between `cell.textColor` and `settings.defaultTextColor` are each written on a single overlong line. Overlong lines also appear in the print code around `PaintAllPages`, the footer `drawText` call and the `WriteFileAtomically` call, and in `PrintWithSignatures`. The print code also lists its includes as "paint/CellLook.h" before "base/FileIo.h", which breaks alphabetical order. These are probably the spots the formatter flags, so the fix is to re-wrap and reorder, not to restructure anything.

I'll let the formatter's own wrapping decide where things break. Splitting the signature after `rect` and breaking `setPen` before its argument keeps a later formatter run from producing a diff. I'm not renaming anything, adding helpers or pulling expressions into locals, because each of those would turn a pure layout fix into a code change. Swapping the two includes is safe only if neither header depends on being included first, which I should confirm. No behavioural test applies. The checks are that everything compiles the same and that a formatter pass over these files reports no changes.